In the handbook of clients, pressing Down on the last row appends a new row. That row gets dated at once, so it counts as changed. If the user leaves it blank and closes the book, it should be dropped: no empty client is stored and no message box appears.

When Down is pressed on the last grid row, the dataset goes into insert. A value is set right away: here a date, and in the tree handbook a folder key. Because of that, the record counts as modified. The usual rule then posts it on the way out, whatever the way out is: Cancel, another row, another folder or OK. So an empty client probably ends up in Clnt, or a validation box appears. What I want is for a row appended by Down and never typed into to be cancelled on every exit. A row a command inserts with Append should keep its old rules and still post, and a typed-into appended row should post normally.

Tracking "appended by Down, untouched by the user" in the grid seems better than checking for blank fields. A field check would misread the auto-set date or key as real input. For this file, the test opens ShowHdBkMenu for THdBk::Clnt and clicks the last row. It presses Down and asserts dsInsert, then closes with btCancel. It then checks that Clnt still holds 2 rows with slf = 0 and that no box texts were shown. The grid and tree handbook tests cover the other ways of leaving the row.